A drive detected from the mount table counts as present even after its stick is pulled out. The mount folder is left behind as a plain folder, and file operations then land on the disk underneath. The drive should report "not ready" unless a file system is actually mounted at its root. Tests that stand in folders for mounts must still behave as mounted.

DriveTable::DetectFrom builds drives from mountinfo lines and the configured mount folders. Nothing checks later whether the root is still a mount point. A removed stick therefore leaves its folder, and ToHost keeps mapping into it. I'm giving DetectFrom a mount test, a MountTest parameter kept as m_fnIsMounted. Detected drives get marked as mount points, and RefreshFrom passes the test along. Parse learns a "mounted" word so that a hand-written table asks only where it is told to. The real check is probably a stat-based IsMountPoint. A parameter works better than a global switch because tests can inject a folder-exists check.

This test file's dialog test fakes a stick as a plain folder under a QTemporaryDir. With the real check, that stick would read as not ready and the test would break. So I pass a lambda that treats the folder as mounted when QDir(strFolder).exists(), and include QDir. The test should still find the Backup folder on the stick through the dialog.